Two places in the database helper build and run a dynamic UPDATE by hand: one updates a user row in zuvuser by user_id, the other updates a DayTracker row by id. Each does the same thing. It joins "column=?" assignments from a map, binds the map values, then binds the key last. Any fix or change to how these partial updates are built has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to do a keyed partial update from a column map, with both callers behaving exactly as they do today.

Today updateZuvUser and the update branch of upsertDayTrackerForUser each build a QStringList of "column=?" from the map's keys. Each turns "UPDATE <table> SET ... WHERE <key>=?" into a std::string, binds the values through bindMapValues, and binds the row key at position size+1. The only differences are the table name, the key column and the key value. updateZuvUser returns exec()'s row count. The DayTracker path ignores it. The column names come from the map keys; for users they go through checkUserColumns first, and the comment on the helper will say the keys are checked column names. Bind order depends on keys() and bindMapValues walking the map in the same order, which both probably do for a QVariantMap.

I will add a file-local helper in the anonymous namespace next to bindMapValues. It takes the database, table, key column, key and values map, and returns exec()'s count. Both callers then reduce to one call. I keep table and key column as const char* literals and insert them with QStringLiteral(...).arg() and QLatin1String, so the SQL text matches what the callers produce now. Writing a generic upsert helper was an option, but the DayTracker branch has its own logging and early return, so only the UPDATE step is worth sharing. The empty-map guards stay in the callers: updateZuvUser returns 0 on an empty map, and the DayTracker branch logs and returns. That matters because an empty SET clause would be invalid SQL.

Tests should check that updateZuvUser with several columns updates only the row matching user_id and returns 1, and returns 0 for an unknown id or an empty map. They should also check that a DayTracker update writes the given columns to the row with the matching id and leaves other rows untouched.